The output writer decides for itself whether a second thread shares the writing, guessing from the total size of the files. Whoever calls it should make that choice instead, so one run-level plan governs threading and the writer simply does what it is told.

Today `WriteOutputFiles` takes a `ThreadUse` and adds up the bytes of all files. It then asks `UseSecondThread` with a 1 << 20 byte threshold whether a second thread pays off. The writer should not carry its own sizing rule. The caller, probably the run driver with its new run plan, can decide once for the whole run and pass the answer down. So I replace the parameter with a plain `two_threads` bool and drop the byte counting and the `kBytesForSecondThread` constant. A single file still never uses a second thread, because the `files.size() > 1` guard stays. What happens to files after one fails is still settled afterwards, in their order.

The header's default becomes `false`, where it was `ThreadUse::kAuto`. Any caller or test that relied on the automatic choice now gets one thread unless it asks for two. I need to check each call site and convert it, and update the header comment. Tests should pin down that `two_threads` true with several files gives the same results and the same failure handling as a single thread. They should also check that `after_step` is still called for every temporary file and every rename.